The picture data test refers to every picture by a bare number: a count of 60 "used" objects, ranges such as 3 to 9 for Dod Izaz or 40 to 47 for Rizidi, and single indices like 34 for the menu title or 48 for the portrait. The game's picture tables and the picture generator rely on the same indices, so any renumbering or added picture has to be repeated in several places, and the test can quietly end up checking the wrong frames. The test should describe pictures by what they are, in terms shared with the game and the generator, while checking exactly what it checks today.

Right now the test hard-codes everything. USED is 60, and its comment says objects 0 to 59 are taken by index. spriteIndices() builds its list from numeric ranges: 3–9, 14–22, 31–33, 40–47 and 49–51, plus the loose indices 12, 28, 39, 52, 53 and 57. The size table in UnitFramesAreSquaresOfTheirKindsSize pairs numeric first/last bounds with 24, 32, 16, 20, 64 and 8 pixel sizes. ScreenPicturesFitTheirPlaces uses 34 for the menu title, 48 and 36 for the portrait and a same-sized companion, and 23–26, 58 and 59 for the full-screen overlays. Comments like "Dod Izaz" and "circling projectile" are the only hint of what each number means.

The same numbers also appear in the generator (makeRizidi writes pics[49], pics[40], pics[46]) and in the game's pictureTable. Nothing ties these copies together. I am moving all three over to one set of named ids in shell/pictureIds.h, with a pictureCount for the total. That way a picture is moved or added in one place, and the test follows. I considered keeping the numbers and adding better comments, and I considered deriving the test's expectations from the game's picture table. The first still leaves several copies that can drift apart. The second would make the test check the table against itself. Naming the ids keeps the test independent of the table while still sharing a vocabulary with it.

Expressing the ranges by their end names only works if the header keeps related frames next to each other in the same order as today. picDodIzazDying0 through picDodIzazMove2 must still cover the dying, idle and move frames. picVuzuStand through picVuzuStunned3 must cover stand, dead, appear and stunned. picCircle through picCircleShards must include picCircleCracked. The Rizidi range is the tricky one. picRizidiShoot0 through picRizidiBlast covers shoot, summon, dead and blast, and the portrait sits just after picRizidiBlast. That is why the Rizidi frames stay as two ranges, the second running from picRizidiStand to picRizidiStunned. I need to keep that gap and not merge the two ranges, or the 32-pixel square check would hit the portrait. The stray singles 12 and 57 become picStunMark and picCursor. They stay in the sprite list but out of the size table, as now.

USED becomes pictureCount, so the count the test checks follows the header rather than a literal 60. The generator's PIC_COUNT becomes pictureCount + 4, keeping some spares beyond the named pictures. The test keeps its own notion of "used", so the spares are not checked as game objects. The game's pictureTable and the other test's picturesTable switch to the same names, and all of them include the header.

The screen checks turn into named comparisons. picMenuTitle must be at most 640 wide and 330 high. picRizidiPortrait must be at most 150 by 170. picPortraitPlaceholder must match the portrait's size. picRoundTitle0–2, picClosing, picRoundLost and picRoundWon must each fit 640 by 480. The failure messages still print the numeric index, because the loop variable is an int, so a failure still identifies the object in the data file.

The test should go on checking the same objects with the same sizes and bounds. The key thing to confirm is that each name resolves to the index it replaces, that the header's ordering keeps every range contiguous over the intended frames, and that pictureCount equals the 60 objects the data file currently holds. If any of that differs, this is no longer a pure renaming, and the data or the header needs a second look.